Every caller of the view walk, the grid walk and the panorama export has to pass a tile list plus a separately converted list of tile numbers and keep the two in step. That pairing is easy to get wrong. Callers should hand over a single object that carries the files and their numbers together.

Right now the benchmark's Refresh builds a TileList, converts it with ConvertTileNumbers into a TileNumberList, and passes both files and numbers to WalkView on every loop pass. GridWalk and PanoramaExport take the same pair. Their contract, noted in the GridWalk header, is that numbers[i] belongs to files[i] and that both outlive the walk. Nothing enforces that the two lists match. I'm folding them into NumberedTiles, which is built once from the files. WalkView, GridWalk and PanoramaExport then take that one object, and WalkView loads a tile through tiles[entry - 1].

In the benchmark I build the NumberedTiles before the timed loop, so the conversion stays out of the measurement just as it does today. HeightRule still takes the plain files. The command-line Map struct now holds NumberedTiles and reads the list through Files(). The tests in the other files switch to the new signatures. Their existing checks should still pin down that the painting, and the errors thrown partway through a walk, stay the same.